When a download fails, the self-update retries from inside the download manager's finished handler, adding a new task under the same index (always 0). That retry gets dropped from the manager's bookkeeping as soon as the handler returns. It may then never report its own end, and the progress timer can stop while it is still running. A download added from the finished handler should be treated as a download of its own: it runs, it reports success or failure once under its index, and the timer stops only after it ends.

In the manager's handling of a finished task, the current code emits taskFinished to the owner first, then removes the index from mTasks and stops the timer if the table is empty. The emit is a direct call into whatever is connected. A handler that calls addDownloadTask with the same index puts its new task into mTasks under that index, and the remove that follows deletes it at once. When the retry finishes, the lookup for its index probably finds nothing and returns early, so no second taskFinished comes. The timer may also stop while the retry is still downloading. The self-update downloads under index 0 and retries from this handler, so it hits this case every time.

The fix is to change the order. The task comes out of mTasks, and the timer stops if the table is now empty, before the signal goes out. A retry then lands in a clean slot and stays. If the timer was stopped, adding the retry should start it again, which I still need to confirm in addDownloadTask. I prefer this to other options. Letting handlers pick a new index would push the problem onto every caller. Deferring the retry with a queued call would make the order harder to reason about. A comment at the removal will say why it has to come before the signal.

The test should pin down the whole sequence. The first URL returns 404. The handler adds a retry to a second URL under the same index whenever kSuccess is false. I expect exactly two finished records: the first a failure, the second with index 0, success, and the retry's connector as the file. The retry's content must be on disk, and the timer must end up inactive. QTRY_COMPARE on the count gives the retry time to run. Because the handler retries only on failure, a successful retry does not loop forever.

While I am in this file, the unreachable-port test does its own socket, bind and getsockname work, then closes the socket by hand after the QTRY. A shared test-support helper that holds a port bound but not listening, and exposes Port() and BaseUrl(), makes that test shorter. It also ties the socket's lifetime to the scope, so nothing leaks if a check fails early. The test keeps its meaning. It checks that the port is nonzero, expects one failed finish, and expects the "Couldn't connect to server" line in the log.

The other listeners of taskFinished probably do not depend on the task still being in the table while the signal is emitted, but that still needs a look. Anything that queried the manager for the index inside the handler would now find it gone.